Several benchmark programs each carry their own copies of the same small helpers: a steady clock reading, a median of timings, thousands-separated number formatting, and the routine that cuts the first N ATOM/HETATM records out of the 1tw7 source into a cached PDB file. The copies have drifted. The render benchmark's cutter does not create the output directory and ignores a failed close, while the other one does both. Both write the same cached file, so I want one shared definition that every benchmark uses and that behaves the same everywhere.

Today each benchmark defines its own `Now`, and three of them also define `Median` and `Thousands`, inside an anonymous namespace, next to `using namespace velm::bench`. Two of them also define `FirstAtoms`. The hbond benchmark's `FirstAtoms` calls `fs::create_directories(dir)` before writing and throws if `std::fclose` fails. The render benchmark's version skips the directory creation and discards the result of `fclose`. It also copies each line into a `std::string` and tests the prefix with `rfind`, where the other uses `strncmp`. `Thousands` takes `long` in some files and `long long` in another. These are the same helpers written out several times and drifting apart. The divergence in `FirstAtoms` matters most, because both benchmarks name the output `1tw7_first<count>.pdb` and reuse whatever is already there. The file one writes is later read by the other.

I will move all four into the shared bench header as `inline` functions in `velm::bench`, so that several translation units can include the header. I will keep the stricter `FirstAtoms`: it creates the directory, checks `fclose`, writes to a `.part` file and renames it only after the full count has been written, and throws if the source holds fewer atoms than asked. `Thousands` takes `long long`, so the callers that pass `long` convert without change. The header now includes `<zlib.h>`, `<chrono>`, `<algorithm>`, `<cstring>` and `<vector>`. Every benchmark that includes it therefore needs the zlib headers available. I still need to check that the build gives each such target zlib, not only the two that used it before.

Then I delete the local copies from each benchmark. Leaving one in place would clash with the header's version through the using-directive and make calls ambiguous. Some of those files may now have includes they no longer use, such as `<chrono>` or `<zlib.h>`. That is harmless, but worth tidying where it is obvious.

Edge cases are few. `Median` assumes a non-empty vector, as all the copies did. If the source runs short, the `.part` file is left behind and the final name is never created, so a later run tries again instead of reusing a truncated file. A test should check that `Thousands` gives "1,234,567" for 1234567 and "0" for 0. It should check that `Median` handles both odd and even lengths. It should check that `FirstAtoms` on a small gzip source writes exactly `count` records plus END into a directory that did not exist yet. The test should also cover the reuse of the existing file on a second call and the throw when the count exceeds the atoms available.